The client version "0.1.20" is hard-coded separately in the update checker, the cloud user agents, the heartbeat, the setup program and the installer log. A release bump means editing every copy, and a missed copy misreports the version. Every component should report the single build version instead.

This header defines kCurrentClientVersion as the literal "0.1.20" next to kClientArchitecture. The update check, the prompt flow and the check output line read it. Other modules keep their own copies of the same number: the cloud kClientVersion and kUserAgent, the updater user agent, kMachineAgentClientVersion for heartbeats, the installer's kProgramVersion, and a bare "0.1.20" in the setup program's main. Nothing keeps these copies in step. I want one source, build::kProductVersion from the build configuration. I will remove kCurrentClientVersion rather than turn it into an alias, because an alias would keep a second name around that invites new copies. Its doc comment will point to the build constant, and the usage example at the top of the file will change with it.

The user agent strings are also constexpr string_views, so a plain concatenation will not do. They probably need a compile-time join of the product prefix and the version. Every caller of kCurrentClientVersion has to switch over and include the build config header. A test should check that the user agents end in build::kProductVersion, and that the check output's "currentVersion" equals it.